The settings page's buttons do not work yet. Changing doctors, departments, titles, the font size or the paper is not stored, or not shown right away on the diagnosis and records pages. The font size set here must behave exactly like the text boxes' menu, so that the two never disagree.

Today `SettingsPage` is built with only the window, so it has no access to the shared page context: the settings store, the hint line, the folders. The header's new handlers (doctor, department, title, font size, paper) need that context to store each change at once and to notify the user. So I pass the `PageContext` that `createPages` already assembles. I also add `programFileName` to it, which the struct comments as the program's file name in the run directory that desktop launchers start. Filling `m_services.programFileName` is the services' job, and I still need to look at how it is set there.

For the font size, I don't want the settings page to reimplement what `ReportBoxes::chooseFontSize` does: set the size, store it, and report a refused write. I hand it a routine instead, a lambda that captures `m_form` and calls `FormPage::chooseInputFontSize`. `m_form` has to be created before `m_settingsPage`, and it is. A test should check two things. Choosing a size on the settings page has to change the boxes and the stored value just as the menu does. When the store refuses the write, the routine should return false, the user should be told only once, and the size should probably stay as it was.